Clerks can export a year's decrees only as a CSV roster file. They also need the full decree list as a proper Excel workbook: one sheet named for the year, a title row, right-to-left layout for Persian text, a bold header, and amount columns stored as real numbers shown with thousands separators so totals can be checked in Excel. The export needs a workbook writer that takes any table of rows and marks which columns hold amounts. A failed or interrupted export must never leave a half-written workbook at the target path.

Today this file can open a roster workbook and write it through its `Workbook` class, which ends in `writer.commit()` on a `files::SafeFileWriter`. Nothing here turns a plain table of strings into a formatted sheet. The decree export, declared elsewhere as `exportDecrees` (it writes CSV or, for a name ending ".xlsx", a workbook), needs exactly that. So I am adding a free function `writeTableWorkbook(target, sheet, title, rows, numeric)`. The first row is the header, and `numeric` marks which columns hold amounts.

libxlsxwriter writes to a file path it is given. It cannot write into our atomic writer. So I let it build the file in a folder made with `mkdtemp` under the system temp directory, and an RAII `Cleanup` removes that folder on every return path. I use constant-memory mode so large years do not sit in RAM, and I point `tmpdir` at the same folder so its scratch files go there too. After `workbook_close` I stream the finished file in 64 KiB chunks into `SafeFileWriter` and commit. That way the target is only ever replaced whole, as the roster export already guarantees. Writing straight to `target` would be simpler, but a crash or full disk would leave a broken .xlsx behind.

On layout, the title goes in row 0, bold. Each input row r goes to sheet row r+1, and the header row is bold. The sheet is right-to-left. A cell is written as a number with format "#,##0" only if all of these hold: it is not the header, its column is flagged numeric, and `strtod` consumes the whole string. Anything else, such as a Persian label like «جمع» in an amount-adjacent column or a stray suffix, stays a string. Empty cells are skipped. Constant-memory mode requires writing row by row in order, and the loop does that. Every libxlsxwriter write goes through `check`, and the loop stops at the first failure. Even then I still call `workbook_close` so the handle is freed, but I report the write error ahead of the close error. If `workbook_add_worksheet` fails, the book is closed before returning.

Tests should pin down several things. The sheet name and title land in A1. The header is bold. Numeric cells read back as numbers, while non-numeric text in a numeric column stays a string. Empty cells are left blank. A failure leaves no file at the target and no temp folder behind. Sheet names libxlsxwriter rejects, such as over-long or containing forbidden characters, probably need a check too.